When saving a picture, a file name made only of spaces is treated as a real name. A name typed with leading or trailing blanks keeps those blanks as well. Blank input should act like a cancelled prompt, so nothing is written and no question follows. Padded names should be saved trimmed, so stray spaces never end up in the picture's file name.

The save button, vbeButton_Click(3), asks for a name with the prompt "Bitte gib einen Dateinamen ein:" under the title "Bild speichern...". The test today covers only the empty string as the "nothing to do" case, and the test for a real name passes the name exactly as entered. So a name of only spaces probably goes on to write or to ask an overwrite question. A name like "  Dino Täschchen " ends up in Allgemein::PicFile with its spaces kept.

I want the input trimmed before any check. An all-blank entry then becomes empty and follows the same path as a cancelled prompt. A padded name is stored and saved without its outer spaces, while inner spaces such as "Dino Täschchen" stay. In the empty-name test I will click twice, once with an empty string and once with three spaces, and assert two prompts and no questions. The named test will feed the padded name and expect PicFile to be the trimmed name and the saved BMP to match.